The simulated dome accepts the "Bs"/"bs" line-speed command but only stores the word as text, so nothing can change rate. The dome should really switch the rate it listens at: answer at the old rate, then expect following frames at the new one.

Right now the "Bs"/"bs" handler checks the text after the two-letter prefix against the seven allowed words ("9600" through "192K"). On a match it copies that word into SetupState::lineSpeed, and it acks in every case. A string like "192K" or "0600" is useless to whatever drives the serial side, which needs a number. So I am replacing lineSpeed with an int baud that defaults to 9600. The handler will pair each word with its rate, "192K" with 19200 and "0600" with 600, and set baud on a match. The ack stays unconditional, so an unknown word still acks and leaves the rate alone.

A single table of pairs keeps the parsing in one place, so the serial code never has to parse the word again. The ack must still leave at the old rate. Whoever reads baud probably has to apply it only after that reply is sent, and this also needs --baud seeding the field. Both still need checking. Tests should cover "192K" giving 19200, "0600" giving 600, and an unknown word giving an ack with baud unchanged.